When the hold directory is a bare drive root such as "C:\", a domain without its own outbound name produces an outbound directory with no trailing separator. The result is "C:" rather than "C:/". Such a parent should still be treated as a directory, so that file paths built on top of it stay correct.

Right now outbound_dir builds the directory out of the parent directory, then adds the domain's outboundName and either a zone suffix ending in "/" or, with noZones, a bare "/". When dir comes out empty it falls back to "./". When a domain has no outboundName, the result is just the parent. For "Hold C:\" the parent comes out as "C:", so the result is "C:" with no separator. Anything that appends a file name to it then gets a drive-relative path like "C:file". The fix I want is general: after the empty check, add a '/' whenever the string does not already end in one. I prefer this to special-casing a trailing ':' because it covers any parent that lacks a separator. The existing "./" fallback and the named-domain paths already end in '/', so they stay as they are.

The tests should configure "Hold C:\\" with two domains and check that parentDir is "C:". They should check that a named domain gives "C:onet.001/", and that after outboundName is reset the result is "C:/". I'll also check whether staging_dir needs a similar look.